The installation scanner is the only place that knows which catalog products make up the effect bundle and which folders plug-ins and applications are installed into. Other install-side code, such as recording what was just installed, needs the same answers. If each place keeps its own copy, the bundle's members or the list of install folders can drift apart, and the app would then disagree with itself about what is installed. That knowledge should be defined once and shared, and the scanner's results must not change.

Today the scanner holds the bundle's slug and a fixed array of three member slugs in an anonymous namespace, with a small isEffectBundleMember helper. It also has standardRoots, which pairs the system and user Components and VST3 folders with "AU" and "VST3", and the system and user Applications folders with "APP". scanLibraryInstallations checks whether any requested product is the bundle. If one is, it walks catalog() and collects the members in catalog order. It scans the non-bundle products with those members appended at the end, slices the members' results off the tail, and builds the bundle's entry with effectBundleInstallations. None of this is reachable from outside the file, so install code that wants the same facts would have to copy them.

My plan is to move the bundle identity, its member list and the install roots into a small shared catalog header. The scanner will then ask isEffectBundle(product), bundleProducts(bundle) and installationRoots() instead of holding its own copies. I prefer this to exposing the scanner's internals through its own header, because the roots and bundle membership are facts about where products live, not about scanning, and recording code probably should not depend on the scanner. levelScopeSlug and the pattern helpers stay local, since nothing else needs them.

Behaviour has to stay exactly the same, and the ordering contract is the delicate part. memberFound is taken from the last members.size() entries of found, and effectBundleInstallations pairs members with memberFound by position. So bundleProducts must return the members in a stable order, ideally still catalog order, and the same list must be used both to append to scanned and to build the bundle's result. I will keep the result in one local and reuse it. When no bundle is requested, members is empty, the tail slice is empty and every product consumes found[next++] as before. Using find_if rather than any_of only changes which bundle entry supplies the members, and they are the same either way. installationRoots must return the same six root/label pairs in the same order, because the order can affect which installation is reported first. The new header and its implementation still need writing, and the install-recording code probably becomes the second caller.

Tests should pin down that a scan covering the bundle plus ordinary products returns the same per-product results as before. They should check that the bundle's installations come from its members in catalog order, that a request without the bundle leaves results unchanged, and that installationRoots lists exactly the system and user AU and VST3 folders and both Applications folders with their labels.